Applications can't currently run as background or menu-bar-only tools. Every window shows up in the task bar and pager, and the status-area icon is always present. There is no way for a program to say it should stay out of those places. Neither setting the activation policy to accessory nor giving it "LSUIElement" set to YES in its Info dictionary has any effect.

An accessory application should have no listed windows and no dock icon. Switching back to regular should restore both, and this should also work for windows that are already on screen.

Today applyHints adds _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER only inside the branch for borderless windows with a positive level, together with STICKY. Overlays are therefore the only windows ever left out. I'll split that condition in two. STICKY stays tied to borderless-and-level. A separate isUnlisted check adds the skip states when the window is an overlay or when the server's activationPolicy() is accessory. Putting that test in one place means new windows and policy changes give the same answer.

Rewriting _NET_WM_STATE with applyHints is fine before a window is mapped. Once it is mapped, the EWMH rules give the state to the window manager, so a direct property write would probably be ignored or overwritten. For those windows I'll add sendListing. It sends one client message to the root that adds or removes both atoms together, with 1 as the source indication.

The server's applyActivationPolicy loop chooses between the two paths: sendListing when the window is mapped and a WM is running, applyHints otherwise. WindowServer::setActivationPolicy also has the client rebuild the menu bar, which either drops the tray icon through removeDockIcon or shows it again. NSApplication reads LSUIElement at launch.

One edge case: switching an overlay back to regular must not re-list it. isUnlisted still returns true for overlays, so the remove message is never sent for them.

Tests should check that the skip atoms appear for an accessory's new normal window, that a regular window has neither skip atom while an overlay keeps both, and that a policy flip on a mapped window sends the right add or remove message.